Two small problems in the main window's menus. First, when a text box such as the search field has focus, Ctrl+Z runs the box's own undo, so the "&Retour" menu command bound to it never fires. Going back through history should win while "&Retour" is available, and the box should keep its undo otherwise. Second, the three font-size items need a way to show exactly one of them checked: the one for the current size.

The Ctrl+Z problem comes from how Qt dispatches shortcuts. Before a shortcut fires, the focused widget gets a ShortcutOverride event. A QLineEdit accepts it for its standard undo keys, and then the menu's shortcut is never looked up. I can catch this in the existing eventFilter, which already handles KeyPress for TakesLetter. For ShortcutOverride I return true when the watched object is a QLineEdit whose window() is this FormMain, "menuEditBack" is enabled, and the key combination exactly matches the action's shortcut. The line edit then never sees the override, the event stays unaccepted, and the shortcut map fires "&Retour". I could instead disable undo on the box or change the action's shortcut context, but both would lose the box's undo even when there is nothing to go back to. Checking isEnabled() keeps undo working in that case, and the window() check leaves text boxes in other windows alone. I still need to confirm where the filter is installed, probably application-wide given how TakesLetter works.

For the font sizes I'm adding a public helper that walks "menuFontSmall", "menuFontMedium" and "menuFontLarge". It checks the item whose data() equals the size in points and unchecks the others. This relies on each action carrying its point size as data, which still needs a look. Tests should cover three cases: Ctrl+Z in the search box triggers back when history exists, it still undoes typing when back is disabled, and only one font item ends up checked.